Archives that get copied to the server are not checked for real integrity. An archive counts as broken only when it cannot be fully extracted. A re-packed copy that is damaged, or a filed copy that differs from what was packed, can reach the server with nothing reported. I want archives checked entry by entry against their CRC-32 before they are filed. I want what lands on the server read back and compared, and each damaged entry named in the alarm. The test helpers also need a way to build small zip archives (including Unix links) and to corrupt one entry's stored data, so these cases can be tested.

The test-world helpers can already list an archive's entries with libzip through ArchiveEntries, but they cannot write one or damage one. To test the new integrity checks I need fixtures. I need archives with known entries, some stored as Unix symbolic links. I also need archives where one entry's compressed data is wrong, so that decompressing it fails the CRC-32 check. Copying a whole archive and truncating it would only give the "Not a zip archive" kind of failure. The CRC case needs a specific entry damaged while the central directory stays valid.

For WriteArchive I create the parent folder and open with ZIP_CREATE | ZIP_TRUNCATE. I add each entry from a buffer with UTF-8 names. When a name starts with "link:", I strip that prefix and set the Unix external attributes to a symlink mode (0120777 shifted left 16), so the bytes become the link target. I use ASSERT macros, so gtest has to be included. Because they are ASSERTs, the function returns void. zip_source_buffer is given the strings without freeing, and those strings outlive zip_close, so that is fine.

For FlipEntryByte I deliberately do not go through libzip. I read the file raw and scan for each local header signature "PK\x03\x04". I take the name length at offset 26 and the extra length at 28, compare the name at offset 30, and XOR the first data byte with 0x55. The stored size and CRC stay the same, so only decompression or CRC fails. A deflated entry's first byte could in principle still inflate, but the CRC then catches it. The function returns false when no header names the entry, so tests can EXPECT_TRUE on it. A test should flip an entry in a re-packed archive and check the "ricompresso danneggiato" alarm, and alongside it tamper with a filed copy so it counts as a failed copy.